When a `kvilmar fill` run goes wrong inside the word processor, the user has no way to see what the office was doing. The fill command should accept a `--trace` option that turns on the word processor's diagnostic trace for that run. The option must be listed in the Russian help text, which still has to keep every line within 80 characters.

Right now the fill parser accepts `--force` and the other options, and `FillOptions` carries no field for diagnostics. The parsing test gives every option, `--set` twice, and checks each field. The help test checks that the Russian usage text names each option and that no line runs past 80 characters. I'm adding a plain `trace` boolean to `FillOptions`, false by default, with the comment "the diagnostic trace of the word processor". I'm also adding `[--trace]` to the usage comment in the header. A flag with no argument is enough, because trace either runs for the whole batch or it doesn't. I'll look at how the trace log elsewhere is switched on and hook the option into it, rather than inventing a second mechanism.

For the tests, I'm appending `--trace` to the long all-options command line in the parser test and asserting `o.trace` next to `o.force`. That pins down that the flag is recognised and that it sits alongside the others without disturbing their values. In the help test, `--trace` joins the list of option strings that must appear. The existing per-line check stays as it is, so it still guards the 80-column limit once the new help line is in. The Russian description for the option needs to be short enough to fit that limit.